The command-line tool has no help option. Asking for "--help" or "-h" is taken as a malformed option, so the usage goes to stderr with a failure status. Help should print the usage to stdout and exit 0. Separately, evicting a path that does not exist reports that the file "has no local copy to evict". A mistyped name should instead be reported as not existing.

Today `parse` recognises only "--no-start". Any other word beginning with "--" is treated as an option that needs a value, so a lone "--help" at the end makes `parse` return nullopt. `main` then prints `kUsage` to stderr and exits 64. That is right for bad input but wrong when help is asked for. I'll add a `help` flag to `Arguments`, set it for "--help" or "-h" before the generic "--" branch, and have `main` print `kUsage` to stdout and return 0 right after the nullopt check. An unknown option still goes to stderr with 64.

In `itemToEvict`, when no listed item matches, the code always throws "has no local copy to evict". Before that throw I'll check `fs::symlink_status` with an error_code overload so the lookup itself never throws. I use symlink_status so a dangling link still counts as existing. If the type is not_found, it throws invalidArgument saying the name does not exist and nothing was evicted. Tests should pin down that "-h" exits 0 with the usage on stdout, that "--help" placed among other arguments still works, and that evicting a missing path gets the new message.